WindowModified takes the kind of change as a free string ("Data", "XML", "All"). Any other or misspelled word is silently treated as a data change. We want the three kinds checked by the compiler so a typo cannot mark the wrong flags or move LedgerVersion by mistake.

Right now WindowModified(const QString &kind, bool flag) compares the string. "All" sets both flags, "XML" sets DirtyXml, and anything else sets DirtyData. Setting any flag other than the XML one also raises LedgerVersion. So a caller who writes "xml" or "Date" falls through to the data path and bumps the ledger version, and that stales the lists built on it, with no error anywhere. The fix is a scoped enum with exactly the three meaningful kinds and a signature that takes it. I prefer that to keeping the string and asserting on unknown values, because an assert only fires at run time on the path that happens to run. FileMode and Source carry the same kind of free string, so they should become enums too, with text helpers kept for the debug log.

Every caller has to switch over: SelectYear, the file menu actions, the clear actions, and the test fakes. Subclasses that override the virtual also need a look. The header comment about "All" and "XML" should name the enum values. The LedgerVersion test should still show that Data or All with true moves the version, that emptying the records moves it, and that All with false or XML with true does not.